The report browser window currently does all of the PDF, printing and print-preview work itself: making the engine's PDF with the footer, writing it to a chosen file, showing the print dialog with its note, printing page by page, and setting up the zoom-aware preview. That makes the window large and keeps the printing logic tied to it, so it cannot be reused or tested alone. The goal is to move this work into a separate, self-contained piece that the browser drives. The behaviour users see must stay the same: the one-job-at-a-time rule, the messages, the signals, and the dialogs.

Today TFBrowser holds a `zajety` flag and carries the whole output pipeline. ZrobPdf reads the report file for its title, asks `silnik->DrukujDoPdf` with `UkladStronyRaportu()`, and stamps the footer through PdfZeStopka. ZapiszRaportJako, Drukuj and LPodglondClick each build on it. Drukuj has a shortcut: when the printer writes a PDF file, prints all pages and makes one copy, the engine's PDF goes to disk directly so the text stays text. In every other case it opens the PDF and rasterises it page by page in DrukujStrone, with a singleShot between pages. The preview re-renders at the zoom the widget shows. That is a lot of printing logic in a window class, and every path has to remember to reset `zajety` on each exit.

I want all of this in one object, ObslugaWydruku, owned by the window. It keeps the busy state and reports back through signals. Several of these are already things the window emits or calls: `wydrukowano`, `podgladOtwarty`, and the `Niepowodzenie` failure report. So I connect the helper's `wydrukowano`, `podgladOtwarty` and `niepowodzenie` signals to the window's matching members. That way outside callers keep the same interface. A new `Zajety()` on the window forwards to the helper, so other code can still ask whether output is in progress. Whatever in the header or elsewhere read `zajety` directly needs a look once the flag is gone.

The helper needs to know what it is printing. Each time Zaladuj starts loading, I hand it the engine and the path with `UstawStrone(silnik.get(), sciezka)`. Then the title lookup and the PDF request can live inside it. I pass a raw engine pointer, so the helper must not outlive or cache past an engine restart. Since the call is made on every load, a restarted engine should probably be picked up, but that is worth checking in UruchomSilnik.

Saving has a callback contract: ZapiszRaportJako calls `koniec(ok, przyczyna)`. The helper reports the result through a `zapisanoPdf` signal instead. To tie that to this one call, I make a one-shot connection held in a shared_ptr that disconnects itself on first delivery. Otherwise a later save would also fire an old `koniec`. This relies on the busy check before it: a second save is refused while one runs, so a one-shot listener cannot catch someone else's result. The "not ready" early exit stays in the window.

The window-side checks shrink to `zaladowany`. The busy checks move into DrukujZDialogiem, Drukuj and Podglad, so the helper must reject calls made while busy, just as the window did. LZapiszClick now asks `wydruk->Zajety()`. Includes that only served the moved code can go: the print dialogs, QScreen, QtMath, QBoxLayout, QLabel and the report header. QPrinter and QPainter stay, because Drukuj still takes a printer and painting is used elsewhere. The preview's screen-size bound needs a widget, which is probably why the helper is parented to the window.

Tests should pin down a few things. A second save, print or preview requested while one is running is ignored. A failed save calls `koniec` with false and the reason, and only once. Two saves in a row each get exactly their own outcome. The PDF-file printer shortcut still writes the engine's PDF under the same conditions. A failed print emits `wydrukowano(false)` and the failure message. Opening the preview emits `podgladOtwarty`. Reloading a report points the helper at the new path.